The development mode can't talk to a sync editor. Today the values that shape an effect, such as how fast the tunnel moves, are fixed in code, so shaping them means editing and rebuilding or waiting for a reload. We want `--dev` to find a sync editor (localhost:1338 by default, or the address given with `--sync HOST:PORT`) and keep looking for one. The editor's tracks should drive those values while the demo plays. The editor should follow the demo's row, and its seek, pause and play should move the demo. The current row should appear in the caption and on the timeline strip. Track files saved in data/ should be picked up when they change.

Right now DevMode::start takes only a start time. It keeps the set-up state, finds the sections, installs the overlay, reports the data pack, builds the pacer and seeks. Each frame, DevMode::frame reloads changed files, takes new code, notes the frame time and sometimes refreshes the caption. Nothing in it knows about rows or a sync editor. Time is only shown in seconds. reload() drops any file that isn't png, dvm, music or scrolleri.txt, so a saved track file would be ignored.

I'm giving start() the host and port and letting it construct the editor connection next to the pacer. The connection gets the shared tracks from tarnix::sync::tracks() and the data directory, so it can read and save track files there. I'm holding it in a std::optional, the same way the pacer is held, because it has to exist after the window does, not when DevMode is built. The header defaults host and port to localhost and 1338, so any other caller keeps compiling. The SDL_main call passes along the parsed options.

Each frame, right after new code is taken and before the frame time is noted, followEditor(now) calls editor->update with the current row and the time. The connection hands back whatever log lines it wants shown, and I print those to stderr. I want the editor's requests to go through the paths the keys already use. A seek request turns the row into milliseconds with timeOfRow and goes through seek(), so it lands the same way a key's seek does. A pause request calls togglePause() only when the requested state differs from isPaused(), so a repeated pause or play does nothing. A save request gets a line on stdout saying where the sync_*.track files went. I could have let the connection drive the clock directly, but then loops, the speed setting and seeks would each need a second path.

getRow() turns the demo time into a whole row with rowAt and narrows it to uint32 to match what the editor protocol sends. The caption puts "row N" between the seconds and the section name, and the header comment's example needs to change to match. The timeline strip gets a label holding the seconds and the row. The overlay draws that label on a dark band next to the line for the current time. editorConnected() is there so the overlay or caption can say whether an editor is attached.

In reload(), files ending in .track now count as data the demo loads. They go through reloadTrackFile after the loose-file preference is set, and noteLoad reports the result the same way it does for other files. The option parser splits HOST:PORT at the last colon so IPv6 hosts still work. It rejects a port outside 1 to 65535 and rejects --sync without --dev. The tunnel reads its speed through tuned("tunnel:speed", t, 1), so with no track it stays at 1 and looks the same as before.

Tests should cover a few things. getRow() should agree with rowAt at track boundaries. A seek request should land on timeOfRow of that row. Pause and play should toggle only on a real change of state. A modified .track file in data/ should reload while other unknown extensions are still ignored. The caption should follow its documented form. On the parsing side: "::1:1338" should parse to host "::1", while ":1338", a port of 0 and --sync without --dev should each give their error.